The box-restore code mixes two naming styles. Function parameters, locals and the members of `BoxEntry` and `SettledDocument` use snake_case, such as `level_folder`, `device_names`, `replaced_by`, `new_id` and `old_name`. Much of the surrounding code uses camelCase, such as `boxFolder`, `cFileName` and `BoxNo`. The inconsistency makes the clash-settling and restore-planning code harder to read and grep. Rename these identifiers to camelCase across the box-entry declarations, their implementation, and the restore and plan code that uses them. The result must behave exactly as it does today.

Today the box-entry implementation file reads level records with `ReadLevel` and `ReadLocalEntries`, locates the inner folder with `FindInnerFolder`, counts documents after a restore with `DocumentsAfterRestore`, and settles name and number clashes in `SettleDocumentClashes` and `ResolveDocumentClashes`. All of these take or build snake_case names. The shared structs carry snake_case members too: `BoxEntry::replaced_by`, and `SettledDocument::old_id`, `new_id`, `old_name`, `new_name` and `replaced_id`. The calls these functions make already use camelCase, for example `StoreTree(...).boxFolder(box)`. The plan builder and `Restore::MergeBox` follow the snake_case style locally, with names like `device_folders` and `local_documents`. That leaves two conventions side by side in the same expressions.

This is a pure rename, so the main risk is missing a use. The struct members are the part that crosses files. `replaced_by` is set inside `SettleDocumentClashes`, once when a device document moves to `replaced` and again when the replacing local document gets a new number. `SettledDocument` fields are read in `ResolveDocumentClashes` and in the plan's `Settled` method, where they feed `VTRESTOREPLAN`'s `EntryNo`, `NewNo`, `Name`, `NewName` and `DeviceNo`. I'll rename the declarations in the header first and let the compiler find every stale reference. Any other reader of `replacedBy`, probably in the code that deletes replaced device documents after a restore, still needs a look.

I'm choosing camelCase over changing the callers to snake_case because the external and Win32-style names, such as `cFileName`, `dwFileAttributes` and `BoxNo`, can't change. The project's own helpers are already camelCase, so converging on them touches the fewest identifiers. Parameter names in header prototypes are not binding in C++. I'll still rename them, along with the doc comments that mention them, "deviceNames holds the level's names" and "its replacedBy the local document's final number", so the comments keep matching the code. The `VTRESTOREPLAN` field names stay as they are.

Edge cases come down to accidental shadowing or collisions. In `SettleDocumentClashes`, `clashing_index` becomes `clashingIndex` next to `clashing`, `replacing` and `replaced`, and none of these clash. In the plan's `Add`, the parameter `new_name` becomes `newName`, which must not be confused with the `p.NewName` field. Case differs, so it compiles, but I'll double-check that `CopyField(p.NewName, newName)` reads correctly. `Limit` renames `folder_name` to `folderName`, and nothing else in that class uses that name. Member variables with a trailing underscore, like `box_`, `items_` and `replace_`, keep their style.

The logic stays as it is. In `DocumentsAfterRestore`, the replace-mode pass still removes at most one device name per local document before appending the local names. The keep-both loop and the `kMaxEntryNumber` check with `DEVICE_LIMIT` are untouched. The `folder == 0` branch in `ResolveDocumentClashes` is also unchanged, and so is the order of calls to `WriteRecordName` before `RenumberEntry`. The changes are limited to identifiers.

For testing, the existing tests of `SettleDocumentClashes` and `DocumentsAfterRestore` will need their field references updated to `newId`, `oldName`, `replacedId` and `replacedBy`. They should keep asserting the same values. That means replace mode records the device id and sets `replacedBy` to the final renumbered id of the replacing document. Keep-both renames pick the lowest free counter. Clashing numbers get the next unused id. A clean build plus the unchanged results of those tests are what show the rename is behaviour-preserving.